Unpacking an engine archive has no size limit and does not notice a full disk. If the disk fills up partway, libarchive only warns about the failed write, pads the file with zero bytes to its declared size, and the extraction still reports success. An archive that declares more data than it could reasonably hold, or more than the free space, gets decompressed and written anyway. Extraction should accept a bound on the total unpacked size and refuse anything over it before writing, with the caller able to tell that case apart. Any short or failed write should fail the whole extraction and leave nothing behind.

Today `extractArchiveSafely` takes only the archive and the destination. `loadArchive` decompresses the archive to its end, and `scanArchive` checks headers without looking at sizes. `writeArchive` then counts anything at or above `ARCHIVE_WARN` as success for the header, each data block, finishing an entry, and the final close. That threshold is the problem. libarchive reports a failed write, such as ENOSPC, as a warning, and when the entry finishes it fills the file up to its header size with zero bytes. So a full disk produces files of the right length with the wrong content, and the caller sees `ok`.

The first fix is to treat anything other than `ARCHIVE_OK` as a failure in all four places, through one `cannotWrite` helper that names the entry for the header, the data blocks and finishing an entry, while the final close keeps its own message. I won't rely only on libarchive's return codes, though. After each regular file I compare the bytes I actually passed in with the header size, and I also `lstat` the written file. It has to be a regular file whose size matches. A mismatch becomes "was not written whole", which the existing failure path already cleans up.

For the bound, I record each regular file's header size in `Entry` while describing entries. A missing size counts as zero, and a negative one is refused as an entry error. `scanArchive` adds the sizes up, clamping to the maximum on overflow, and refuses before anything is written. The header sum alone has a gap: `loadArchive` has already decompressed the whole stream by then, so a small archive that expands enormously would still be inflated in full. I therefore stop the read loop once the tar stream passes twice the bound plus a 16 MiB slack. The slack covers headers and padding. It is a coarser check than the header sum, but it ends the decompression early. When the bound is so large that doubling it would overflow, there is no stream limit. Both refusals set a `tooLarge` flag that ends up in a new `ExtractResult::tooLarge`, so callers can word the message differently from a damaged archive.

The bound for an engine comes from `engineUnpackBound`: `kUnpackFactor` times the archive's size, saturating on overflow, and never more than the folder's free space minus `kFreeSpaceMargin`. If not even the margin is free, the bound is zero. It returns -1 when the archive is not a file, and in that case there is no limit. `maximumSize` defaults to -1, so existing callers keep their behaviour until the engine install code passes the bound. That caller still needs a look to wire it in and to show the too-large message.

A real full disk can't be produced in a test, so I add `setTestDisk(freeSpace, writable)`. `freeSpace` overrides what `QStorageInfo` reports. `writable` caps the file data that `writeBlock` lets through. It writes the part that fits, then sets ENOSPC and returns `ARCHIVE_WARN`, the way libarchive reports a full disk.

The tests should cover a disk that is full from the first byte, one that fills inside a large file, and one that is one byte short at the very end. That last case is exactly where zero padding would otherwise look complete. Each case should fail with `files` at zero, name the entry that broke, and leave neither the destination nor any other change behind. The same archive should then unpack whole once there is room. Further tests should check that an archive declaring more than the bound is refused with `tooLarge` set and nothing written, and that the bound follows the simulated free space.